The library window tests leave three behaviours unchecked. One is the About box, which should name the product and show its version and build. Another is the Working Dir command, which should ask for a directory starting from the current working directory, make the chosen directory the process's working directory, and have later directory questions start there. The third is that Complete view, after a shape is added to a new cell, should grow the view area to fit the cell's contents. Tests should hold these in place so later changes do not quietly break them.

The window test suite already drives menu commands through the Command helper. It scripts dialog answers with Script and answers directory pickers with Paths, which records each question's message and starting path. Nothing in it yet touches ID_About or ID_WorkDir. The new-library test checks only the default 20 um box (areaW 20400, areaX −10200) and stops before any edit. I want coverage of these paths without changing behaviour. Alongside this, the snapping-grid formula moves into ViewState::SnappingGrid so it can be unit-tested by itself.

For About, I expect one message titled "Tarvex64" with the text "Viewer and editor of very large IC mask layouts", then Version 1.2.4 and Build Sept 21, 2007, tab-separated, answered with OK. For Working Dir, the single question should read "Provide working directory for libraries" and start at WorkDir().Path(). Answering with a fresh TempDir should leave wxGetCwd() equal to that path. A following Load Library, answered with an empty path, should start its question in the new directory, which shows that later dialogs pick up the change. Neither command should open a child window. Whether TempDir or the fixture puts the old directory back afterwards still needs a look, so the change does not leak into other tests.

For Complete view, I add a 40000×30000 rectangle on layer 0x100 straight into openedCell through AddPolygonPure and then send ID_ZoomOut. With the 1 % margin on each side, the area should become 40800 wide, with areaX at −400. This confirms that the extent is computed again from the contents and not kept from the empty-cell box.